When a playlist row can't be loaded, playout gives no sign of it. A missing clip fails without any console line, and a live row that can't be timed fails without reaching the error display. Operators can't tell why rows were skipped. Every failed load should be reported and counted. The as-run log also needs fixing: an item should be booked only once it actually goes on air. An appended item that never airs, or a hold, must never be booked.

Right now `asrunbookkeeping` moves the current name and time into the pending `log_lname`/`log_ldt` pair whenever the previous item's length isn't zero. `bookitemonair` then guesses which item is on air by checking whether `PlayoutMedia::length()` has passed `g.currentmovieend`. That guess goes wrong when an item is appended but never airs, and holds need their own `log_cdur == 0` special case. I'd rather bind the record to the engine's item change. Appending only records the newest item. It becomes the pending record when it actually goes on air. `bookitemonair` takes the end time explicitly and writes out whatever is pending.

In this test a hold must leave a pending `log_lname` of "A" alone and set `log_cdur` to 0. The negative-offset hold must queue nothing for airing, which I check through `programitems` staying empty. Failures need to be loud. The missing clip should produce exactly one console line naming none.dv. The error display should show "Error: LoadFile LIVE" for the timed live event without the live filler and "Error: LoadFile" with the clip path for the missing clip. `failedloads` should read 4 after the four failed calls.

Other suites name clips that don't exist, so once skipped rows report errors, those suites will start seeing these messages. The schedule tests' `errors()` should drop lines starting with "Error: LoadFile". The automation test should filter for its own message. The engine tests should pin down the rest: resuming at the next good row after running dry, with a reported dry spell. They should also check that a list with nothing playable stops once with a single message and plays again when restarted.